Help > Contents on the customer search and customer detail screens should open the contents page in the same language that pressing F1 uses. Today each screen makes its own guess from the preference text, and that guess can differ from F1's. Both screens should behave alike, so users get one consistent help language.

Today CustomerSearch wires mnuHelpContents to an inline lambda, and CustomerDetail has a private showHelpContents member with the same body. Each one calls shell::setHelpFileForLanguage with gPreference().Language. It then builds a basic::HelpRequest whose language is French only when the lowercased preference equals "french", and English in every other case, and passes the request to basic::uiService().showHelp. That string test is a separate copy of the language rule. F1 probably gets its language from ui::applicationHelpLanguage, which setHelpFileForLanguage presumably sets, so the two paths can disagree. The same code also lives in two places.

I'll move the behaviour into shell as a free showHelpContents next to showScreenHelp, and declare it in OnLineHelpFunctions.h. After setting the help file, it asks ui::applicationHelpLanguage for the language and calls showHelp only when a language comes back. If none does, nothing opens. The old code always fell back to English, and I accept that change as deliberate. I'm not adding another copy of the string comparison, so this rule can't drift from F1 again. CustomerSearch can connect the free function directly and drop its UiService include. CustomerDetail loses the member and its header declaration, and the file that builds its menus needs the OnLineHelpFunctions include. A test should check that the contents request carries French for a "French" preference and English otherwise, matching F1, and that nothing is shown when the application has no help language.